The known-truth tests for the life-table routine compare its output with a Gompertz–Makeham closed form using bare numbers: 1e-9 for survivors, 0.01 for life expectancies and 0.8 for the closure's excess in e(0). Nothing says where those bounds come from or how much room each one leaves. Across the test suite, tolerances should be named and should carry their justification. Then a reader can tell a rounding allowance from a modelling-error allowance, and a tightened or loosened bound gets reviewed on its merits.

In this file, each EXPECT_NEAR against the Gompertz–Makeham truth uses a literal. l(x) is checked to within 1e-9 of 100000 times the closed-form survivorship. For ages up to 80, e(x) is checked to within 0.01 of the exact life expectancy. In the shortened-input test, the excess of e(0) over the truth must stay below 0.8. These numbers mean quite different things. The first is floating-point rounding of a product of up to twenty survival factors at a scale of about 100000. The second is the error of the groups' person-years rules against the exact integral, which over these schedules comes to at most 0.006 years. The third is how far the old-age closure overstates survival, at most 0.76 years. A bare literal hides all of that.

I am naming them as file-local constexprs next to the tests that use them: kSurvivorsAsProducts, kPersonYearsRules and kClosureExcess. Each of the two modelling bounds gets a comment giving the observed worst case, so the headroom is visible. Other test files are moving their generic bounds into a shared tolerances header, for example kRoundingNoise, kFewUlps and kLongChain. I could have used one of those for the survivor check. I keep a local name instead, because its reasoning is specific to l(x) built as a product at that magnitude, and a generic name would lose that. The other two bounds are modelling errors of this routine, so they don't belong in a shared header at all.

The values stay exactly as they are: 1e-9, 0.01 and 0.8. The assertions therefore accept and reject the same outputs. The monotone-decrease check on the excess and the EXPECT_GT checks past nfin are untouched. The only thing to confirm is that the comments' figures (0.006 and 0.76) are honest worst cases over the schedules the tests loop through.